The ink tests have grown long-winded. They walk nested x/y loops where one pass over the pixels would do, compare the touched rectangle one field at a time, and keep a file-level helper that only one test uses. The record fixture spreads its setup over SetUp, TearDown, a plan builder and a free function. I want these tests shorter and easier to read, in step with the SVG simplification going on alongside, while every property they check today still holds: shading, coverage, edge blending, clipping at the corner, straight stroke edges, and the GIF and WebM edge colours.

Today the ball test runs nested loops over y and x, recomputes Coverage(p) several times, and counts whole and partly covered pixels in an if/else chain. The stamp test checks touched[0..3] in four separate EXPECT_EQs, and does so twice. It finds a partly covered pixel by searching pen.phase[0] with an `again` flag. For the clipped stamp it counts inked pixels against a hand-written outside condition. LeftEdge is a free function used only by the straight-stroke test. InkRecordTest overrides SetUp and TearDown, builds its plan in Transparent(), and calls a free TwoCurves() through a Captured/RecordPass line that each test repeats.

Nothing here is a bug. The noise just hides what each test claims. I'll flatten the pixel loops into one index i, with x = i % width and y = i / width, and read the coverage once into `a`. The whole and part counts become sums of boolean expressions. For touched I'll add a small lambda, where(), that copies the four ints into a vector, so each placement is a single EXPECT_EQ against a literal vector and a failure prints all four values at once.

For the second stamp I'll stop digging into the pen's phase table. After the first stamp I walk the middle row of the screen to the first pixel with nonzero coverage. That is the pixel the stamp actually left, which is a more direct thing to test. I'll ASSERT_LT that its coverage is below 255, so a fully covered first pixel fails the test rather than passing vacuously. Then I stamp again and expect a + a(255−a)/255 within 1.01, as before. The walk has no upper bound. It depends on the row holding ink, which the edges > 40 check just above makes very likely. For the clipped stamp, Count(screen, 0) < kW*kH shows something was inked. Filling the corner rectangle from x 0–9 and y kH−5 to kH−1 with zero and then seeing every pixel zero shows that nothing lay outside it. That matches the old outside count exactly. I still need to confirm Count is available to this fixture, probably from the shared stand code. LeftEdge folds back into its one caller as a two-line inline sum starting from 400.

In the fixture, Record(name) will destroy the ball, make the pen, build the transparent plan, define the two-curve body as a local lambda, and run the capture, so each test becomes a single call. Dropping the TearDown override means the ball is freed only if Stand::TearDown does that. That needs a look before I remove it. It also matters that the ball is now reset inside the test body rather than in SetUp, which is fine since each test calls Record first.

The GIF check changes in one place: paper that got an index and ink that got index 0 both count toward `wrong` through (index != 0) != (a != 0). Before, the second case was a fatal ASSERT_NE. A mismatch still fails the test through EXPECT_EQ(wrong, 0), but the run no longer stops at the first bad pixel. Partly covered pixels are still checked against gold scaled by a, within 8. The WebM loop keeps its 96–160 band, its partial-alpha window and its bright threshold, and now indexes last[i] directly.

No test is added. All existing thresholds stay: 1800 whole and 100 part pixels, 40 stamp edges, 490 ± 0.5 for the stroke edge, 500 GIF edges, 200 WebM edges with 9/10 partial and 3/4 bright. That way the refactor pins the same behaviour as before.